The assertions in this resources and localization test file are wrapped at a narrow column width. Short checks end up split across two or three lines: the data-source catalogue comparison, the currency display-name checks, the Russian localization lookups and the round-trip date entry. That makes the tests harder to scan than they need to be. The project is moving to a wider line width, and this file should follow it so that each assertion reads as a single line where it fits. Test behaviour and coverage must stay exactly the same.

The file holds a handful of GoogleTest cases. `Resources.CataloguesAreBundled` checks the `CurrencyDataSources` property list and `Metals`. `PropertyList.RoundTripsEveryType` round-trips a `QVariantMap` through `toXml` and `fromData`. `Localization.MissingKeysReadAsThemselvesAndTablesTranslate` switches between `ru` and `en`, and `CurrencyNames.ComeFromIcuForTheLocale` checks ICU names. Functionally these are fine. The trouble is layout. Many statements are broken at a narrow width. The expected key list for data sources is split over two lines. Each `EXPECT_TRUE(sources.value(...).toStringList().contains(...))` opens its parentheses on one line and puts the expression on the next. The `displayName` checks put the expected value on a continuation line. The `date` entry in the round-trip map is split after its key.

This is a formatting change and nothing more. It comes from the wider line limit the project now uses. I want every statement that fits under the new width joined back onto one line. No token should change, so the compiled test behaves identically. That means the same nine source names in the same order, the same `QSet` uniqueness check with its streamed key name, and the same `QStringLiteral` arguments, including the Cyrillic strings "Нет данных" and "евро". Reflowing by hand risks dropping a parenthesis or reordering arguments. So I'll let the formatter do the work and then read through the result rather than retype anything.

One alternative is to keep the narrow style and pull the long expressions into local variables to shorten lines. For example, I could hold the ECB and CBR code lists in named `QStringList`s before asserting. That changes the structure of the tests for a purely cosmetic goal, and it would drift from the project-wide width anyway. Joining lines keeps the assertions identical and keeps failure messages pointing at the same expressions, so I prefer it.

There are a few edge cases. The `EXPECT_EQ` on the key list keeps its extra parentheses around the `QStringList{...}` initializer. Without them the braces' commas would be taken as macro argument separators, so that grouping has to survive the reflow. The `<<` streamed message on the uniqueness check must stay attached to its `EXPECT_EQ`. The non-ASCII literals need the file's encoding untouched. Some statements in the file may still be wider than the new limit, or the formatter may choose to break them differently. For example, the English `ECB-CurrencyDataSource` lookup can stay split across two lines. That's acceptable, and I won't force those onto one line by hand.

The rest of the work is probably in the other sources. If the width applies project-wide, other test and source files will reflow the same way, and the formatter configuration itself is where the limit is set. I still need to check that configuration and any CI format check so they agree on the value. Otherwise the next formatting pass would re-wrap these lines.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still compiles and every case passes unchanged. That covers the catalogue keys, the per-source non-empty and duplicate-free checks, the `XAU`/`XPD`/`EUR` memberships, the property-list round trip including the UTC `QDateTime` and the two-byte `QByteArray`, the Russian and English localization lookups, and the ICU currency names with the `GBX` and `EURO` negatives. A clean run of the formatter's check mode on this file confirms the layout matches the new limit.